The binary stream reader accepts a wide string of any non-negative length when the stream really holds that many bytes. A corrupt count can therefore make it allocate and copy huge strings. Counts far beyond any real text should be treated as corruption and fail the read.

Today BinIStream::ReadString reads a count and a check word for wide strings. It calls Corrupt() when the two do not sum to zero or when the count is negative. Any positive count passes, so the only limit on a string's size is whether the underlying stream has that many bytes. The existing test of hostile strings is named for refusing them before allocating. It probably leans on the data running out, which does not help when the bytes are actually present. No text the module keeps comes near a million units, so I want a fixed ceiling. I'll put a constant of 1 << 20 units, terminator included, next to kBinOldStringMaxCount and reject any count above it with the same Corrupt() path. Sizing the limit from the remaining stream length would still admit big garbage, so a fixed cap is better.

The bound is inclusive, and the test must pin down both sides. The test writes a valid header, the wide tag, count and negated check, then backs the string with the full 2 * units bytes of 'a'. At exactly kBinStringMaxUnits, ReadString must return a String of that Length. One unit more must throw XQOR and leave GetStatus() at E_FAIL, even though the bytes are there.